The lexbin tests use a temp-folder helper that lives in a lexbin-only test namespace. Other test suites, such as harvex's report tests, keep their own private copy of a similar class. Every copy has slightly different behaviour and spelling, so a fix to one never reaches the others, and a new tool has to write a fourth version. The wanted outcome is one temp-folder helper shared across the project's tests. This merge and Split26 test file should use it, naming the folder path the way the shared helper spells it, with no change to what the tests check.

This test file gets its scratch directory from `lexbin_test::TempFolder`, brought in through `temp_folder.h`. It passes the folder to `SplitListToFiles` and `Split26` through `dir.Path()`. It also uses `dir.Exists` and `dir.Read` to check which letter files were written, for example that "a.txt" exists and "A.txt" does not. Meanwhile the harvex report test defines its own anonymous-namespace `TempFolder` built on `mkdtemp`, with its own `Write`. That duplication is the problem. The helper is moving into a common test namespace, `common_test::TempFolder`, with a lower-case `path()` accessor that fits the project's snake_case getter style. Every user has to follow.

I could keep a `lexbin_test` alias, or a `Path()` forwarding method, so this file would not need edits. But that leaves two spellings of the same thing, and the aim is a single helper. So I change the using-declaration and rename the four `dir.Path()` calls: the one in the `MergeFixture::Merge` helper, the one in `OldLinesStayAsTheyAreAndAreOnlyResorted`, and the two in `ExplanationThenMergeOrCancel`. `Exists` and `Read` keep their names, so the assertions stay exactly as they are. That keeps the meaning of the tests fixed, which is what I want from a pure move.

The same edit has to reach the split-dict test, the list-files test and the window test. The window test also uses `dir / "name"` and compares `DialogFolder` against `path()`. The harvex test drops its private class and includes the shared header, which means the shared `Write` probably has to return the written path as the old one did. That needs a look. The build also has to expose the shared header to every test target. No new test is needed. The point is that the existing merge and split assertions still pass unchanged against the shared helper.